The parallel checker ends the whole run itself when a large file cannot be read or standard output cannot be written. It also needs the file name just to word that message. Error handling and message text should live with the caller, so both the parallel and single-thread paths report failures the same way.

Today check_in_parallel takes the file name only so it can call fatal_error on a read failure ("can't read %s"), and it also calls fatal_error on a write failure ("can't write standard output"). It returns a bool: false means the parallel path was not taken, true means the report is out. Meanwhile check_file carries its own copy of the read-error text for the single-thread path. That duplicates the messages, and the helper terminates on its own instead of letting the caller decide. I considered keeping the bool and adding out-parameters, but one enum with four outcomes (not_taken, reported, read_error, write_error) says it more plainly. The helper then drops its fatal_error include and the string parameter, and this header no longer needs <string>.

The caller switches over the result, so the compiler can warn if a case is missing. Both error cases end in fatal_error, which presumably does not return; it is worth checking that it is marked noreturn, or the read_error case falls through. The read-error text also moves into a shared constant beside kWriteError, so both paths print identical messages. Tests should pin down that a large regular file that fails mid-read still prints "can't read" with its name, that a write failure gives the stdout message, and that small files and pipes still take the single-thread path.